Today the port list is filled only by a probe when the user presses Refresh. If a USB serial adapter is unplugged, or the open port is lost, the list goes stale and the user has to notice, refresh and reopen by hand. Ports held by another program quietly drop out of the list with no explanation. The list should follow devices as they come and go while no port is open. A lost port should be waited for and reopened when it returns, and the user should be able to end that wait. The panel should show why a port is missing and what the link is waiting for.

Right now MBRefreshPortList runs the probe on the candidates. It keeps the refusals for permission in m_portsWithoutPermission and orders the available ports around m_lastUsedPort. It fills m_portList and m_selectedPort, updates m_lastUsedPort from the selection, and emits portListChanged. Nothing calls it unless the user or host asks. Once a device disappears, the engine reports a portError and stops there. setMBLastUsedPort is a plain inline setter, and selectPortListEntry only records the index and name.

I want a separate PortFollower object that watches devices, preselects the port the user chose, and manages the wait for a lost one. I'd rather not grow MBEngine's state machine with timers and device watching. The engine owns it as a raw child pointer, m_follower, which is null unless following is on. That makes followsPorts() just a null check, and setFollowPorts(false) deletes it. It stays off by default, so hosts and tests that never ask for it behave as before. I make it a friend so it can call the private refresh and open paths.

The refresh splits into a private refreshPortList(bool following). The public MBRefreshPortList calls it with false, so a manual refresh still preselects m_lastUsedPort. When the follower refreshes, it asks preferredPort to pick the device the user chose, and afterwards it hears portsProbed with the raw candidates. That way it can tell when a port reappears even while that port is still refused. The probe now also receives the holders and returns heldElsewhere, which I store in m_portsHeldElsewhere for the panel's heldHint. The panel also needs port descriptions for tool tips, so I add a PortCatalog member with a setter. Tests can then hand in a fake tree instead of the real device catalog.

The user's choice has to reach the follower wherever it is made. setMBLastUsedPort moves out of line to forward the name through portChosen. setFollowPorts seeds the follower with m_lastUsedPort if one is known. selectPortListEntry forwards the choice and calls takeOver, because picking an entry ends a wait. MBOpenPort calls takeOver first too, since whoever opens a port supersedes the wait. If takeOver refuses, the open returns false. endPortWait and setPortWaitLimit forward to the follower and do nothing when it is absent. The limit defaults to ten minutes.

Edge cases I need to handle: a click on the entry that is already selected must also end a wait, which is why the panel connects itemPressed. During a wait with an empty list the Open/Close button stays enabled, and pressing it ends the wait instead of opening. A returning device may refuse to open. waitText must carry that reason, and portWaitChanged lets the panel refresh the lamp's tool tip and the button's enabled state.

Tests should check these things. Following is off by default, and a manual refresh still preselects m_lastUsedPort. With following on, a refresh keeps the chosen device selected even when the list order changes. Choosing an entry, calling endPortWait, or opening a port ends a wait and emits portWaitChanged. portsHeldElsewhere reflects what the probe reports. Turning following off clears the follower, so isWaitingForPort is false and portWaitText is empty.